When a grid cell is edited, text the server cannot hold in its 1254 encoding is still accepted. Any letter without a 1254 byte is silently saved as '?', so the stored value is not what was typed. Such entries should be refused with an error, the same way the dialogs now refuse such names.

Today GridDelegate::setModelData converts the editor text with fromQ and checks only grid_->numberRefused(pos, text) before storing it. Nothing asks whether the text can live in 1254. The conversion therefore turns unknown letters into '?' and stores that, and the user gets no message. Elsewhere the same rule is now enforced through paths::tableNameRefusal: in the new-file, combination, group, mixed-feed parameter and nutrient dialogs, and when saving a problem file. The grid should follow that shared helper rather than get its own encoding check, so the wording stays the same everywhere.

I run the check on now.toStdString(), which is the raw UTF-8, before the number check. It has to run on now rather than on text because fromQ has already turned the letter into '?'. A refusal adds an Error note naming the "entry" and stores nothing. Text that passes goes on to the number check as before. A test should cover a cell edit with an unkeepable letter: it should show exactly the refusal text and leave the cell's value unchanged.